When the program tells the user about a value in a note's subject field, it names the field by its raw database column (the "lsnnr" column) rather than by what the note dialog's label calls it ("Vedrørende"). This happens in the messages for a value kept after a lost connection, a value refused, or a value reconciled. Users never see the column name anywhere else, so these messages are confusing. The subject field should be named exactly as the note dialog labels it, without the accelerator marker or the trailing colon.

Today, when a message names the note dataset's "lsnnr" field, it probably falls back to the column name, because nothing connects that field to the label in TdlNotat that the user actually reads. The dialog has a label named lblVedr whose text carries an ampersand accelerator and a colon. The readable name is that text with both stripped and trimmed. I want dataset::shownCaption for that field to return that readable name once the shown-caption source is installed, so that every message that names the field (kept, refused, reconciled) uses it.

I think the caption should come from the dialog's own label, not from a second copy of the word hard-coded next to the field. A copy would drift whenever someone edits the label. So the link from field to label has to be registered where the other field-to-caption links live, and the test needs FieldLinks.h and ShownCaption.h. What I still need to check is whether those links are set up only while the dialog is open or stay in place after it closes. The test resolves the caption while the dialog is showing, so it needs to work at least then.

The test installs the shown captions and uses a qScopeGuard to reset the source to empty, so the global state cannot leak into other tests. It opens the note dialog through acAddNotat with a dialog runner that shows the dialog, asks for the caption of "lsnnr" on cdNotater, and reads lblVedr's text with the ampersand and colon removed. It then cancels with btnAnnuller and returns Rejected. I assert that the label text is not empty, so a renamed or missing label cannot make the comparison pass trivially. I also expect exactly one caption, equal to the cleaned label text, which confirms the runner ran once.